Opening a large table in the grid reads every row into memory before anything shows. A table with hundreds of thousands or millions of rows takes a long time and a lot of memory, and the window stays blank the whole time. Large rowid tables should open quickly, showing the first rows at once and reading the rest as the user scrolls. Browsing, editing, adding and deleting must keep working as they do now. Smaller tables and arbitrary queries can keep their current behaviour. The caller should also be able to learn how far a whole-table read has got.

Today `Open` turns a whole-table source into a paged scan when the key is the rowid. It builds a SELECT with the rowid in front, ordered by rowid, limited to `kPageRows`, and loops until a page comes back short. Every page goes through `fetchAll`, which appends to `store_` and `rowids_`. Paging stops the driver from holding everything at once, but our own `store_` still ends up with every row. `recordCount`, `value`, `isNull`, `text`, `keyCondition`, `Update`, `AddNew` and `Delete` all index straight into `store_` and `rowids_`. That is why a huge table costs its full size in memory and time before the grid can paint.

The data is already addressable by rowid, so large rowid tables can be served from a window of pages held in a `RowWindow`. The window knows the table, the rowid alias, the blob flags, the total count, a page size and a page budget, and it fetches pages on demand. I count rows first with `SELECT COUNT(*)`. Above a threshold I make the window and locate row 0 so the first page is ready to paint. At or below it I keep the current whole read, which now also reports `Progress(rowsSoFar, count)`. I considered windowing every query, but arbitrary SQL has no stable key for seeking back to a page, so `OpenRowset` and non-table sources keep reading everything. Windowing only applies when `key_` is `RowId`.

`fetchAll` mixed two jobs, and I split them. `describeColumns` fills the names and blob flags and sizes the store. The fetch loop becomes a shared `FetchRows(statement, blobColumns, store, rowids*)` that the window can reuse. To learn the columns when windowed without pulling data, I run the page query with `LIMIT 0` and describe that statement. Every read then goes through `storeFor(row, &index)`, which returns either the window's page and its local index or `store_` with the row unchanged. Rowids go through `rowidOf`, and replacing a row goes through a private `replaceRow`. `value` moves out of the header. I drop `isNull` from the public interface, so its callers need checking. `Update` can no longer copy `store_.row(row)`, so it builds the merged row column by column through `value`.

There are edge cases. A windowed table with a count of zero must not try to locate row 0. `AddNew` in the windowed case tells the window a row was appended and returns `count() - 1` without touching `store_`. `Delete` hands the row list to `rowsRemoved`. Whether that list needs sorting or adjusting as rows shift is the window's job, and I need to check it. `Close` resets `window_` so a reopen starts clean. `recordCount` and `isEOF` follow the window's count.

Reading a page can now fail at paint time, long after `Open` succeeded. The model's `data` has to catch that and return an empty string so the next paint retries. I document on `text` that it may throw. The threshold and page size are file-level values that a static `SetWindowing` can change. The default threshold is 250000 with 2000-row pages and 64 pages kept.

For tests, the simplest strong check runs the existing grid and export suites twice, once as they are and once after `SetWindowing(1, 3)`. With that setting every rowid table with more than one row is windowed in three-row pages, so page boundaries fall inside small fixtures. The grid test should assert `isWindowed()` matches the run, and every edit, add, delete and export case should pass in both runs.